When writing raw pixels fails, SaveRawPixels deletes whatever path it was given. If the target is a device or pipe rather than a regular file, for example /dev/full, it would remove that node too. The save should still throw on failure and still remove a partial regular file. It must leave anything else in place.

Today, when fwrite or fclose fails, SaveRawPixels calls std::remove on fileName and then throws EImageError with WriteFailed. The cleanup exists so a truncated tile never looks like a valid result. It is unconditional, though, so a caller who names a device or FIFO as the target could get that node unlinked if the process is allowed to. I plan to guard the removal with std::filesystem::is_regular_file and call remove only then. Both calls take the std::error_code overloads, so a failed check or a failed delete cannot throw over the EImageError we are about to raise. That also needs <filesystem> included.

The test writes a 200×200 R8G8B8 image to /dev/full. That is large enough that the write or the final flush hits ENOSPC. The test expects EImageError and then asserts that /dev/full still exists. On systems without /dev/full it skips.